Several source files no longer match the project's formatting style. This one has lines running past the column limit in the venue bus worker: long QStringLiteral chains, std::copy and std::clamp calls, and QMetaObject::invokeMethod calls with lambdas. Other files have unsorted include blocks and opening braces on the wrong line. Mixed formatting makes reviews noisy and hides real edits among whitespace changes. The code should be brought back into line with the style the formatter enforces, with no change in behaviour, so that later changes show up as clean, meaningful diffs.

In this file the worker code is functionally fine, but several statements are written as single long lines. One is the std::copy that assembles the RecordImage from reply blocks. Another is the initialiser of the two live gains from GainFromBytes. There are also the notSent and failed lambdas that build "not sent: %1" and "failed: %1" messages, the std::clamp of the trimmed gain position, and the "sent, not confirmed: %1" message. The two QMetaObject::invokeMethod calls in Post and RequestStop pass a lambda inline, with the connection type trailing after it on one line. None of this matches what the formatter produces, so every run of it over the tree would rewrite these spots and mix them into unrelated work.

Other files drifted the same way. Include lists are out of alphabetical order, for example the shell/ and state/ headers interleaved and QKeySequence placed before QGuiApplication. Application's functions open their braces on the same line as the signature. Constructor initialiser lists are split one member per line where they fit on one. A big table of action specs packs entries that exceed the limit.

I want to apply the formatter to each affected file rather than hand-wrap lines. Hand edits would only approximate the rules and would be undone the next time someone runs the tool. Some of its choices look odd at first glance. It moves the arguments of an invokeMethod or QObject::connect call that takes a lambda onto a new line after the opening parenthesis, and puts the receiver, lambda and connection type on separate lines when the lambda spans several lines. It breaks a long r.said assignment after the equals sign before the chained arg call. Fighting those with hand layout or with clang-format off markers would defeat the purpose of a consistent style, so I accept the tool's output as it is.

The main thing to watch is that nothing semantic moves. The RequestStop lambda must keep its comment about queued frames being dropped. It must still clear state_->link.sendEnabled when state_ exists, then emit wakeUp, and it must still be queued with Qt::QueuedConnection. The conditional operators in notSent, failed and the "not confirmed" branch must keep their operands in the same order. The clamp bounds kGainPositionMin and kGainPositionMax stay as the second and third arguments. Include reordering is the one place that could matter semantically, if a header relies on something an earlier include pulled in. Sorting the shell/, state/, editors/ and Qt headers could surface that, so the build has to confirm each reordered file still compiles on its own includes.

Beyond this file, the same pass covers the serial worker and serial I/O code, the application setup code and the main window. In those files the changes are again whitespace, brace placement, line wrapping and include order. Other files may need the same treatment, and I should run the formatter across the whole source tree, not just the ones I noticed. That way the check stays clean afterwards.

There is no behaviour to test here. What should be pinned down is that the project builds and the existing tests pass unchanged, since any failure would point to an accidental edit or an include-order dependency. Running the formatter in check mode over the tree should report nothing. If the project has continuous integration, adding that check there would stop the drift from coming back.